The platform layer's System class carries its own check for why the tray icon cannot be shown. That puts tray knowledge in the wrong place and pulls in QSystemTrayIcon. The explanation of a missing tray should come from the code that owns the tray icon, while System stays free of tray concerns.

Today System::trayUnavailableReason gives a user-facing string. It returns one message when QGuiApplication::platformName() is "offscreen", since asking for a tray would go over the session bus with no display. It returns another when QSystemTrayIcon::isSystemTrayAvailable() is false, mentioning GNOME's extension, and an empty QString when the tray is available. This is the only reason the file includes QSystemTrayIcon. The rest of System deals with palette, locale and similar things. The tray check belongs with whatever creates and manages the tray icon, so I am taking it out of this file along with the include and keeping nothing in System.

Callers of System::trayUnavailableReason, and its declaration in the header, still need a look. They have to move to the new home or be dropped. That home should keep the offscreen short-circuit, so nothing probes the bus in headless runs or tests. A test should pin that an offscreen platform yields the no-display message and never queries tray availability.